The source tree's layout no longer matches the project's formatting rules. Some declarations wrap parameters differently from what the formatter produces. Examples are the FormatMessage prototype, constructor initializer lists, template heads and include order. Every formatting check therefore reports noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the FormatMessage declaration breaks its parameter list after lpBuffer and puts DWORD nSize on the continuation line. The formatter fills the first line up to the column limit, so it keeps nSize on the first line and moves only va_list* Arguments down. The definition in the implementation file has the same signature and must be rewrapped the same way, or the two will look inconsistent.

I'm running the formatter across the tree instead of editing by hand. The other drift needs the same treatment: initializer lists broken one member per line, template heads joined onto the function line, split string literals aligned, and the include order corrected. The work is purely whitespace and line breaks, plus the order of the two includes in the string API test. Types, names and comments stay as they are. No new test applies. The existing FormatMessage and string API tests should still build and pass unchanged, which confirms nothing semantic moved.